Opening or typing in an adaptive sheet is slow. When the scrim gains or loses keyboard focus, the whole scrim repaints, and so does everything beneath the sheet. The shadow is also redrawn whenever a card's size changes. Focus changes should repaint nothing, and opening a dialog should not cost a fresh shadow render.

Right now the sheet caches its card shadow in the member m_shadow. That pixmap is sized to the area around the card, so every new card size, including each newly opened dialog, draws eight rounded rings again. The shadow only varies with corner radius and device pixel ratio, so a single small pixmap per radius, stretched along the straight edges with qDrawBorderPixmap, gives the same result. Each ring's curve stays within 8 plus the radius of the shadow's edge. I'll keep these pixmaps in a static hash that is never freed, which avoids trouble at shutdown, and I'll drop the member. Cards whose surrounding area is no wider or taller than twice the corner get no shadow at all, and that case needs a look.

The scrim draws no focus indication. Even so, QWidget's default focusInEvent and focusOutEvent call update(), which repaints the full scrim and everything under it. Overriding both as empty handlers removes that repaint. A test should check that a focus change leaves the scrim unrepainted, and that the shadow pixmap is reused across card sizes.